Saving a bitmap is slower than it needs to be, most noticeably for large pictures or on network drives. The file goes out in many small writes at the C library's default buffer size. Saving should issue far fewer, larger writes so big images save quickly, with unchanged output and error handling.

SaveBitmapFile opens a temporary file through OpenForWriting and hands WriteBitmap a callback that calls fwrite on the stream. The bytes pass through stdio's default buffer, which is probably around 4 KiB. A large picture therefore becomes many small system writes, and on slow or remote filesystems each one is costly. I could make WriteBitmap collect everything into memory and write once. That costs memory in proportion to the image and touches the shared writer. Instead I give the stream a 64 KiB fully buffered setvbuf, which leaves the writer and callback as they are.

The buffer has to outlive the FILE. So I declare the std::vector before the unique_ptr with CloseFile, which destroys it after the close flushes. setvbuf must come after the null check and before any I/O. The existing fflush and ferror checks still catch late write failures. A test should check that a saved large image reads back byte-identical.